The header comment describing keyboard behaviour when no window manager runs is inaccurate. It says keys go to the window under the pointer as an alternative. In fact keys go on to the window that had them, and fall to the window under the pointer only once that window is gone. The comment should say this plainly. An accessor for whether a window manager runs is also no longer wanted.

The class comment reads as if keys either stay with the old window "(even once it has gone)" or go to the window under the pointer. That muddles the order. The actual behaviour is a sequence: keys go on to the window that had the focus, and once that window has gone they go to the window under the pointer, if there is one. I'm rewording the comment to describe that sequence. The parts about Qt making no window active, and the program giving each of its own windows the keyboard as it comes up, stay unchanged.

I'm also dropping the inline windowManagerRuns() getter, which returns m_runs. The class acts on that state itself through see() and the shown-widget hook, so nothing outside should need to ask. Before I remove it, I still need to check that no caller elsewhere in the project uses windowManagerRuns(). Any that do have to go or be reworked, or the build breaks. m_runs itself probably stays, because the class's own logic still relies on it.